The PDF writer and the "PDF file" print preview each set their own page geometry: 300 dots per inch, the paper upright, 15 mm margins. They agree today only because the same values are typed in two places. If either copy changes, the preview stops matching the file it is meant to show. Both should take their page setup from one place.

Right now RenderPdf sets 300 dpi on its QPdfWriter and builds a QPageLayout with A4 or Letter, portrait orientation and 15 mm margins. PdfPreviewPrinter sets the same resolution and builds the same layout on a preview QPrinter. Nothing ties the two together, so a margin or resolution change in one place would quietly make the preview lie about the PDF. I want a single constant for the resolution and one function that takes a QPageSize and returns the portrait layout with 15 mm margins. I'll declare both in the header next to PrintPaper and PdfJob, and use them in both places. Both callers already work from a QPageSize, so the function should take the paper size rather than the PrintPaper enum. RenderPdf keeps mapping Letter or A4 itself, as it does now. The header then needs to include QPageLayout and QPageSize. The preview printer's doc comment should refer to the shared layout instead of repeating the numbers.

Behaviour should not change. A test should check that the preview printer and a rendered PDF report the same page size, margins and resolution for both A4 and Letter.